The `dimers` command checks every ordered pair of primers on a single thread, so large primer sets (thousands of primers, millions of pairs) are slow, and that includes `--matrix`. Users want `dimers` to use several threads, chosen like in other commands, with output identical to the one-thread run.

Right now printDimerMatrix gathers ids and sequences and calls ComputeDimerMatrix with the scoring tables and common.quality only. The plain report path goes through checkDimersWithProgressBar into CheckDimers, also with no thread count. Both already accept more arguments, a control pointer and a thread count, so the work is mainly to pass a count through. In the matrix path there is no progress bar, so I pass nullptr for the control and then threads. I give printDimerMatrix a trailing int threads parameter that defaults to 0 in the header. That keeps existing callers compiling and probably keeps today's behaviour.

In addDimers, the scattered shared_ptr options become one Args struct that holds the thread count, set through addThreadsOption. A test should run CheckDimers over every real primer on 2, 4 and 8 threads and check that the report and score match the one-thread run exactly. That shows that, for those primers, the parallel runs give the one-thread result.